The number boxes in the batch and smoothing dialogs, and in Form136, read a decimal comma like "1,5" wrongly. For example, "7,5" is not taken as 7.5, and "0,5" is refused. A comma should count as the point. Text that is a number followed by more characters ("1.5abc", "1,5,0") should not count as a number at all. Users typing the German way should get the value they mean.

Right now Stapeldialog::exit and start read Text1 with zahllesen(fenster::stdtext(...)). Glaettdialog and Form136 do the same. zahllesen probably parses a leading number the way the old runtime did. If so, a comma ends the number, "7,5" becomes 7, and "1.5abc" becomes 1.5. I want one helper, zahlfeld, in its own header, that takes the QString and does the field reading in one place. It would trim blanks, accept a single comma as the decimal point, and return 0 when anything is left over. I don't want to patch each call site. I also don't want to change zahllesen itself, because other callers probably need its lenient behaviour.

Edge cases to cover: a leading space, a bare ",75", two commas, and an empty text. The tests should check the stored treduz, tglaett and tbogen for each of these inputs instead of comparing against zahllesen. They should also check that Form136 accepts "1234,5" and refuses "0.5abc".